The Esperanto speaking path and the foreign reader each keep their own copy of the rules for tidying an utterance before it is spoken. These rules cover dropping leading commas and periods, skipping a lone mark or a blank utterance, and, after a Japanese reading, dropping a final period and padding short utterances. The two copies can drift apart. Both readers should follow one set of these rules so they behave the same.

Today paroliESP2 does all the tidying inline, mixed in with the stop check, tracing and the hand-off to genieSUB. It trims blanks and strips any run of leadingMarks from the front. When convMode is 3 it chops a trailing '.'. It says nothing if the result is a single loneMarks character or blank after trimming. In convMode 3 it appends an ideographic space when the utterance is shorter than shortUtterance. None of this needs the Context beyond convMode, so I can pull it out as a pure function of the utterance and the mode. It returns an empty string when nothing should be said. The foreign reader can then call it, probably through EsperantoUtterance.h, and drop its own leadingMarks, loneMarks and shortUtterance.

The new function keeps the old order exactly: strip marks, then chop the period, then test for lone mark or blank, then pad. Padding after the chop matters for the length test. The empty check still uses trimBlanks without trimming what is returned. The caller trims first, as before. The stop check still returns before any tidying, and processEvents still runs after speaking or skipping. In the foreign reader I need to confirm that its own cleaning matched these rules before it switches over. A test should fix what happens there in convMode 3. A short piece like a kanji pair comes out padded with '　'. Lone marks stay silent, leading marks are stripped, and the final period is chopped only in mode 3.